The updater starts a downloaded installer once its hash matches the manifest, but a signed manifest has no way to say who must have code-signed that installer, or what command-line arguments (such as silent-install switches) it should get. Releases should be able to pin the installer's publishers and its arguments. The updater should refuse, and delete, an installer that no pinned publisher signed, and pass the pinned arguments when it starts one.

Today the progress form knows the mirrors and the release serial from a signed manifest. LaunchInstaller turns the written download stream into a TLaunchableFile and starts it, either through file->Launch() or LaunchElevated(tempExePath_), with no arguments and no signature check. The manifest side now parses installer keys, and TReleaseDecision and TUpdateCheck carry them as TInstallerKeys. The form needs the same value, so I'm giving it a setter and getter beside the mirrors and serial, plus a member, and including installer_keys.h in its header. Whoever builds the form will probably need to hand it the check's Installer field, and that still needs a look.

In LaunchInstaller I want the publisher check done on the handle the file is started from. That way the bytes whose signature is checked are the bytes that run, in the same way the hash already is. A refusal resets the file, removes the temp file, reports a failure and never launches. The pinned arguments go to both launch paths. With no keys there are no pins and no arguments, so unsigned builds behave as before. Tests should pin down that unsigned or wrongly signed files are refused, and that arguments round-trip through sign and resign.